The times the point windows give their points do not agree with the times the raw-message outputs give the same messages. In the windows, a GNSS position message can pull the running time, and so can an older system time, even backwards. A time message that is put back for the next window has already moved the current one. Records dropped by the filter also shift where a window can end. I want each point to carry exactly the time of its position message in the raw outputs, and successive points never to run backwards.

Today the point-window reader resynchronises on three kinds of time message: 129033, 126992 and 129029. Each one sets the running time to the told time minus pointAccMs, with no check on direction. The raw stream in GetNextData follows other rules. There 129033 sets the time, 126992 may only move it forward, and 129029 never moves it. The two walks over the same records therefore disagree as soon as a system time runs late or a GNSS time differs from the clock. In the window loop, resynchronise runs while pointAccMs is being added up, before the test that sends the record back to the next window. A time message beyond I + D has then moved the running time, yet it is read again and counted a second time in the next window.

The cleanest fix is for both walks to share one rule instead of keeping two copies that drift apart. So I pull the decision into messageTime on the reader. It takes the time of the previous message, the milliseconds since it, the record and its PGN. It returns the told time if that is later, the previous time if the told one is earlier, and the previous time plus the step when the message tells nothing. GetNextData becomes a single call to it. In the windows, isTimeMessage drops 129029. Resynchronising moves to the point where a data record is actually consumed, so a put-back record counts only in its own window.

For the windows to match the raw stream, they need the raw stream's notion of "the previous message". The window keeps the running time at its start and pointAccMs inside it. The stepped time of the current record is runningTime plus pointAccMs. Minute gaps and records the filter drops are not messages. I therefore track sinceMessageMs: it resets at every data record or note and grows by the step of anything else. The previous message's time is then the stepped time minus sinceMessageMs and minus this step. The filtered records also have to arrive one by one, so the reader reads with StepFilteredRecords. That lets a window end between dropped records, just as their times fall, rather than folding their steps into the next kept record. I only call setRunningTime when the result differs from the stepped time, so ordinary messages change nothing.

There is one edge that messageTime alone does not cover. A point without a position lies at its window's end, so its time can be later than the messages that follow it in the next window. Without a guard, the next point could come out earlier. I add completePoint, which wraps CalcValues at both window exits, the interval end and windowRecordLimit. It records posTime/posMs as pointFloor when that is later. resynchronise then never lets a time message's time fall before pointFloor. ProcessFirstData resets sinceMessageMs and pointFloor together with the other per-walk state.

Other pieces have to move with this. The file's header comment needs rewording, and so does the raw stream's comment about the three rules. The new RecordKind::Filtered and the meaning of RecordStep::ms, which now includes dropped steps, belong in the header. The recovery scan should add the dropped steps it sees at a Stop or End to its elapsed time. Whether the other walks account for dropped steps consistently probably still needs a look.

Tests should pin down several cases. A 126992 that is older than the running time leaves the point times unchanged. A 129029 with a deviating time moves nothing. A time message that is the first record past I + D affects only the next window. Filtered records straddling a window boundary end the window where their times fall. Finally, the times of the points always equal those of their position messages in the raw outputs and never decrease, including after a point without a position.